In the radio frequency editor, the preset table can shrink until its last preset row is hidden behind a scroll bar, for example at 1024x768. The table should always be tall enough to show every preset under its header. Also, Tab inside the table should move focus on to the buttons, as it does from the channel grid, and the arrow keys should move between cells.

MSF_chann is a QTableWidget with PresetCount rows. Each row's default height is the font height plus 6, editing is off, and it uses single selection. Nothing sets a minimum height, so when the layout gives the table less space at small resolutions, the last preset slips out of view and a scroll bar shows up. The Qt default also leaves tab key navigation on, so Tab walks through the cells and never reaches Close and Help. That is not how the channel grid behaves. I'll turn tab navigation off and leave the arrow keys for moving between cells.

For the height, I'd set a minimum on the table rather than a fixed layout size. The minimum is the horizontal header's sizeHint height, plus PresetCount times the default row height, plus twice the frameWidth. It has to be computed in Form_Load, after setHorizontalHeaderLabels. The header's hint depends on the caption text and the language, so measuring before the labels are set would come out too small. A test should check at 1024x768, in both languages, that all preset rows are visible with no vertical scroll bar. It should also check that Tab from the table lands on a button.